When a batch run is stopped while the last entry in a replay is being processed, the stop is ignored and the run is reported as finished normally. A stop during a replay should always count as a stopped run, even at the final entry, so the outcome reflects what the user asked for.

In TBatchEngine::RunBatch, after each entry the loop updates the progress total, pumps messages, and then breaks with stopped set only if StopFlag is nonzero and i + 1 < n. The last entry is deliberately excluded, probably because a stop at that point usually changes nothing for an ordinary batch. In a replay, though, a stop at the last entry still has to be honoured. The code does not currently record that a replay was stopped, so the final-entry case falls through as a normal completion.

I plan to add a member, replayStopped_, and reset it to false at the start of RunBatch next to StopFlag and FailedEntries, so no state carries over from a previous run. The break condition becomes StopFlag != 0 and (i + 1 < n or replayStopped_). That keeps the existing rule for non-replay runs. Whatever code handles replay stopping has to set replayStopped_, and I still need to check where that belongs. A test should stop a replay at its last entry and expect a stopped outcome, and should also confirm that a plain batch stopped at its last entry still completes normally.